When a sound dump arrives over MIDI while the patch library is reloading its banks from disk, the store currently only avoids crashing: the received patch may be written into the bank that is being thrown away and silently disappear. A dump that arrives mid-reload should wait for the reload to finish and then land in the selected transfer slot of the freshly loaded bank, leaving every other slot as read from disk. Users should never lose a received sound just because they happened to trigger a reload at the same moment.

The existing test for this situation, StoringWhileTheLibraryReloadsIsSafe, hammers setSysexDatatoSelectedSlot from a second thread while initBankFilesOnDiscard runs five times. It only asserts, under libraryLock(), that bankFiles still holds one bank afterwards. That shows nothing breaks, but it says nothing about where the received patch ends up. A store that slips in while the old bank is still in place writes into memory that the reload then discards, and the test passes anyway. The timing is also random, so it does not reliably hit the window at all.

What I want to pin down is the user-visible outcome: a dump arriving mid-reload is applied to the reloaded bank. To hit the window deterministically, I hook into the reload itself rather than racing threads. The librarian logs "PATCH LIBRARIAN: loaded file" through its host while reading files, so a RecordingHost subclass that overrides writeLogLine can fire a one-shot callback the first time that line appears, using std::exchange to clear the callback so it runs only once. The callback starts the MIDI-input thread, which stores the received patch, and then waits up to 50 one-millisecond sleeps or until the store reports completion through an atomic flag. If the store does not wait for the reload, it finishes inside that window and lands in the old bank. If it correctly blocks on the library lock, the loop times out and the store happens after the reload.

After joining the thread, the test checks slots 42, 43 and 99 of bankFiles.at(0). Slot 42, the transfer slot set beforehand, must hold "R" with BASS and 137. Slots 43 and 99 must still read A44 and A100 from the file, which shows the store hit only the intended slot and the rest of the bank came from disk. I need the atomic, functional and utility headers for this.

The library side has to make the store serialize with the whole reload, probably by holding the library lock across initBankFilesOnDiscard and in the store path. That still needs a look, as does whether the log call happens while that lock is held, because otherwise the hook would not fall inside the critical window.